When a line of an INI file ends in an unfinished UTF-8 character, the loader can glue the next line onto it. This depends on where the read happens to pause. The following section header or key then disappears: in a file like "[A]\nlong=…\xe4\n[B]\nk=1\n", section B can come back empty. Every line should end exactly at its newline, and undecodable bytes should become replacement characters. Files with a UTF-8 or UTF-16 byte order mark must keep loading, and carriage returns must still be dropped. Loading large files should also not cost more memory than it needs to.

Today Load opens the file with QIODevice::Text and hands a QTextStream to Store::Read. ReadLine fetches each line in pieces of linePiece characters and joins them, so that an enormous line is not buffered twice. The weak point is the stream's decoder, which carries its state from one read to the next. When an unfinished character sits at the end of a read, the decoder swallows the byte that follows it. If that byte is the '\n', two lines become one, and the second line's header or key ends up inside the first line's value. Where this happens depends on the buffer boundaries, so the same file breaks at some lengths and not at others.

Switching the encoding on the stream would not help, because the decoder stays stateful. Reading raw lines with the device's readLine would fix the splitting but brings back the double buffering of a huge line. So I will write my own LineReader. It reads readChunk bytes at a time, finds each '\n' with memchr, and decodes every line by itself with a QStringDecoder set to Stateless. That way an unfinished character at a line's end is replaced rather than carried into the next line. When a line runs past readChunk bytes without a newline, I decode what I have so far. The cut is made at CompleteCharacters, which backs up over at most three trailing bytes so that a character is never split between two decodes. Decode sizes the QString from the byte count, since UTF-8 never yields more UTF-16 units than bytes, and then truncates to what the decoder wrote.

Because I am leaving Text mode, I have to drop every '\r' myself, as that mode did. A stray carriage return in the middle of a value therefore still disappears. The UTF-8 byte order mark is skipped only on the first Fill. The decoder gets ConvertInitialBom so that it does not strip a mark at the start of every line. Files that begin with a UTF-16 or UTF-32 mark, detected with peek, still go through a QTextStream-based reader, which keeps the piecewise joining and also removes '\r'. Store::Read becomes a template over the two readers. A few edge cases need care: an empty file has to return false, a last line without a newline still has to come back, and a line exactly readChunk bytes long has to come out as one line.

At the same time I want to drop entrySlots, the open-addressing table over (collection, key) that grows with every entry of the file. While reading, a repeated key only matters inside the section being read. lastEntryOfKey, indexed by key id and checked against the entry's collection, answers that in constant time. For lookups, FindEntry scans a section's runs. A section with more than searchedKeyCount keys gets a lazily built QHash once it has been looked up more than lookupsBeforeIndex times, so a one-off lookup of something like "num_sounds" builds nothing. MergeValue, which handles repeated sections, builds the index eagerly for large targets and inserts each new entry into it before Append. The index and the counter are mutable because lookups are const. I am also lowering TextIndex's load factor from three quarters to one half, to keep its probe chains short.

I still need to check that the code calling the old SetValue or Read is covered by the template and by the new names.

The tests should pin the bug itself. They should place an unfinished \xe4, \xc3 or \xf0\x9f directly before a newline at offsets 100, 4096, 16384, 65536, 65537 and 131072. Each case should assert that B/k is still "1" and that the long value ends in a replacement character. Further cases should cover a UTF-8 BOM and a UTF-16LE BOM with CRLF line ends, which should give "café", and a stray '\r' inside a value, which should be dropped.